The in-process test helper for the dialogue can only hand out input all at once or in pieces of one fixed size. Real pipes and terminals deliver bytes in irregular pieces, so a bug in how the console buffers a number or white space split across reads could go unnoticed. I want the tests to check that a whole match gives byte-for-byte the same output however its input is cut, including uneven and varying piece sizes.

Today `MemoryInput::read_some` limits each read to `chunk` bytes, or hands out everything when `chunk` is 0. So a test can only cut the input into equal pieces. A token split at odd places can still escape it, such as a "\r\n" split in two, a "- 0" split after its sign, or a multi-digit code like "17" split mid-number. To reach those places, I let the input follow a cycle of piece sizes. I add a `pieces` vector. When it is non-empty, read `reads` gives at most `pieces[reads % pieces.size()]` bytes, and the remaining-text and capacity limits still apply. This means `++input.reads` has to move below the size computation so that the first read uses index 0. When `pieces` is empty, `chunk` works as before.

Adding a vector member does not break aggregate construction, but I give `MemoryInput` an explicit constructor taking text, chunk and pieces, with defaults. Existing call sites written as `MemoryInput{text, n}` probably still compile, but I need to check them. Empty text, or pieces larger than what remains, are handled by the existing `std::min`.

A test that compares outputs needs to run a whole match in one call. For this I add `play_in_memory`, which takes the input by value, plays the match on a memory console with no pause, flushes, and returns the text. The test should run the end-to-end cases and seeded random match texts three ways: whole, one byte per read, and with random piece cycles. All three outputs must be equal. The subprocess runner gets a matching way to write into the pipe in pieces with a gap between writes.